When a Vardelon window closes with "clear the Temporary Directory at exit" on, it deletes every file in that folder and its slot folders. It does this even while another window or a batch job is running on the same folder, and those files are that job's inputs and results. Closing one window can therefore ruin another job's run. At exit the folder should be cleared only when no other process's job is using it. Otherwise the files should be left for the window closed last, and this one should not stop closing.

Today AppSession::close calls clearTemporaryDirectory(m_dirs.tempDir, m_rec.WorkDir) whenever ClearTempDirAtExit is set and DeveloperMode is off. It never looks at the job lock that acquireJobLocks and DirectoryLock already maintain in that folder. Two windows, or a window and a batch job, can share the Temporary Directory, so the closing window wipes the other's solution files. The lock file already records who holds the folder, so the check is at hand. I want a helper beside acquireJobLocks in the joblock code that takes the Temporary Directory lock, clears the folder while holding it, and then lets it go. Holding the lock during removal matters: a plain "is it locked?" test followed by a clear would leave a gap in which another job could start and lose its files. If the folder does not exist there is nothing to do, so I return 0. If the lock is refused, I pass its message back, which already names the holder. A caller holding the lock for its own job has to give it up first.

In close, the result goes through bestEffort with a note that the files are left to the job using them and cleared at the next exit. A refusal should not block closing or writing the settings. Checking jobs also write into the Temporary Directory, so the timer needs to hold the job locks from start to end. A cancelled check's program should be stopped, because otherwise it keeps writing after the locks are released. Those changes are in the timer code and its tests.

The test should pin down three things. First, with the lock held and the lock file naming another pid and host, the clear fails with a message starting "Another Vardelon job is using the Temporary Directory", naming "process 1 on host otherhost", and all three files survive, including those in the slot folders. Second, once the folder is free, all three files are removed and the count is 3. Third, no lock file is left behind and the lock can be acquired again.